Several test files each define their own helper for building a three-byte MIDI event, and two of them also keep their own wrapper for a block of host events. The copies differ in name (`midi` in some, `midi_event` in another) and in shape (one is a class with private members, one a struct). Test code should build and send host MIDI one way in every file, so that a fix or an extension reaches all tests at once.

In this voice test the file has its own `midi(delta, status, d1, d2)`. It fills a `VstMidiEvent` with type, byteSize, deltaFrames and the three data bytes. The audio test has the same function under the same name, plus an `EventBlock` struct that lays out a `VstEvents` header with one pointer slot per event. The automation test has a `midi_event` with the same body, and a private-member `EventBlock` class with a `send` method. Each copy is inside an anonymous namespace, so nothing clashes. The cost is that they can drift apart.

I'll put one `midi_event` and one `EventBlock` in the shared test header, in `mv::test`, next to `FakeHost`. The helper is `inline` because the header is included by several test files. I keep the audio test's struct form, with public `events`, `storage` and `block`. That test reaches into `events.block->events` to put a sysex event in a slot, and rewrites `events.events[0].deltaFrames` between calls. The automation test needs `send(MvVst*)`, so the shared struct gets that too. It dispatches `effProcessEvents` with `block`, which points to the same memory that the old class passed as `storage_.data()`.

In this file I drop the local `midi` and rename its call sites to `midi_event`: the note-ons, the note-offs, and the pedal, program-change and all-notes-off events. The arguments stay the same, and so does the local `Events` struct. The event bytes and timings do not change, so the existing tests themselves check the move. They should compile against the single helper and pass with the same expectations.